A call to a script function whose whole body is one learnt RETURN line still goes through the full general run path. That path does its setup, debugger step-mode handling and the statement loop, so trivial getter-style functions cost far more per call than they should. These calls should take a fast path when no debugger is involved. Everything else must stay exactly as it is today: frame sets, nested-run bookkeeping, the step hand-back to the caller, error reporting in the debugger, and out-of-memory handling.

Today TSystemEval::Run does everything for every run. It clears Unannounced on the frame's Privates and Locals and bumps runningTexts. It then arms a local Finish destructor that drops runningTexts, releases retired caches when none is running, hands Step to the parent when framed, hides the debugger and calls TopLevelDone. Its catch blocks stop once in the debugger on an unreported error. TCall always calls Run, even when the plan's only step is the psReturn line. I want a RunReturn entry that runs just that line. It has to share the begin/finish bookkeeping and the StopOnce logic without copying them, so I move them into the executor helpers header: BeginRun, TRunFinish and StopOnce. runningTexts becomes a non-anonymous global declared extern so that both files can reach it. The psReturn body moves into ReturnLine so that the plan and RunReturn run the same code.

RunReturn leaves out SetStepMode(false). That is probably only fine because OnlyReturn is supposed to hold only without a debugger, and that condition still needs a check. It keeps the TDepthGuard, sets result to empty on error, and maps bad_alloc and length_error to msg::OutOfMemory. Tests should cover these cases: a one-line RETURN function returns the right value; retired caches are released after nested calls; a step request reaches the caller; an error inside the RETURN expression is reported once; and deep recursion through such functions still hits the depth limit.